The shared-vectors test compares every graph search with brute force and fails on any single mismatch. The HNSW search is approximate, though. A node whose links were cut by deletes, or that concurrent adds left poorly linked, is occasionally missed, so the test fails now and then even when copies are handled correctly. I want a check that tolerates that rare approximation noise but still catches real breakage, which shows up as many wrong answers per round. A failure should list every differing answer, and each round should run a fixed, known number of comparisons.

Right now `expect_exact` builds its queries from the copied vector, one random vector, and whichever held vectors have ids in the sequence 1, 98, 195 and so on up to 2000. How many queries that gives depends on which ids happen to still be held. For each query it runs k values of 1, 5 and a third value. The third is `past_copies` for the copied vector, but for every other query it is 5 again, so the same search is simply repeated. Each plain search and each filtered search (thirds, without copies, few) goes through its own `EXPECT_EQ`. One missed node anywhere fails the round.

The cause is that graph search is approximate no matter how copies are stored. Deletes cut links, and concurrent adds can leave a node poorly linked. Here that costs roughly one miss in a few thousand answers: rare, but enough to make a strict per-answer equality flaky. The regression this test exists to catch, copies keeping entries of their own, produced dozens of wrong answers per round. So a small tolerance still leaves a wide margin. I will count answers that differ from brute force and allow at most two per round. Loosening the comparison itself, for example by checking recall or accepting any order among equal distances, would blur what is being checked. Ids in order from the brute force is the right notion of a correct answer; only the count of exceptions should be soft.

A count only means something if the denominator is fixed. I will keep drawing held vectors until there are 23 queries in total. Each non-copied query gets k values 1 and 5 only, dropping the duplicate 5, and the copied vector keeps its third k, `past_copies`. I will fold the plain search into the filter table as an "all" entry with a null id set. The keep predicate accepts everything when the set is null, and the search call becomes `search` instead of `search_among`. That gives 3·4 for the copied vector plus 22·2·4 for the others, 188 answers. I will assert that total so that any later change to the loops is noticed.

For diagnostics, every mismatch is appended to a string with the found ids, the expected ids, the query index, k and the filter name. That string is streamed with the `EXPECT_LE` on its newline count, so a failure lists all the differences rather than a trace per assertion. This needs `<string>` for `std::string` and `std::to_string`. `std::ranges::count` needs `<algorithm>`, which I still have to confirm is included.

One edge case: the id loop now stops on the query count, not on an id bound. It only ends if `held` contains at least 21 ids on the 97-step sequence. I should check that the held set is always large enough for every parameter value, otherwise the loop never ends. The test should fix the exact answer count and allow no more than two mismatches per round.